Absolute reposdir entries in yum.conf are currently re-rooted under the configuration root, so "/srv/one" is looked for inside the tree. The companion script takes these directories as written. The reader should do the same, so that both tools see the same repositories.

In readConfFile, the reposdir value is split on whitespace and commas. Each piece that starts with a slash goes through ConfigRoot::path before QDir::cleanPath, so an absolute directory named in yum.conf is moved below the root. The companion script does not do that. It reads the same yum.conf and uses the paths literally, so the two disagree about which .repo files exist whenever a root is set. I want the split and the cleanPath kept, with the dir appended as written. Only yum.conf itself and the default directories should still be looked for below the root, and I'll leave a comment saying so. Relative entries were never re-rooted and stay that way.

The tests have to change with this. They wrote "/srv/one" and "/missing" expecting them to resolve inside the temporary tree. Now they need to write tree.path(...) into yum.conf so the absolute paths really point into the tree. The reposdir test gets a new name, and it still has to show that the named directories replace the defaults: x.repo is picked up and etc/yum.repos.d/ignored.repo is not. It should also check that the trailing slash on "srv/two/" is normalised. The missing-directory write-failure test needs the same tree.path treatment so it keeps exercising a directory that truly does not exist.